A document scope's undo is supposed to reach the disk before any of its changes, but today a scope's records go to the company files as they are made. Another workstation's commit, a file server or the system's own write-back can flush them before the journal is flushed, so a power cut can leave changes on disk with no undo to remove them. The undo must be on the disk first, however the data file gets flushed, for both commit and rollback, and the time spent waiting should be reported in full.

At present endDurableScope first calls NsxFile::EndGathers to write the gathered index changes, notes the files, and only then calls journalToDisk before syncAll flushes the data files and JournalCommit drops the undo. Our own flush keeps that order, but the records were already in the files, so any flush we do not control can put them on the disk ahead of their undo. The journal's older rule of flushing entries after a second reduces the risk but does not remove it. I am having the tables keep their changed and appended records back, and I am calling a new JournalWriteKeptBack at scope end. It writes the journal and flushes it, then writes the kept-back records to their files. EndGathers runs only if that succeeds, because index pages must follow the table as it now is. That replaces the separate journalToDisk step, so a failure to write the kept-back records fails the scope through the same `gathered` path that closes the owned descriptors.

Rollback needs the same first step. Appends are held in the slots after the last record, and the undo marks them deleted instead of cutting them off, so the records have to be in the files before JournalRollback runs, and their undo has to be on disk before them. Anything that cannot be written is dropped. Index gathers follow, and JournalRollback writes the tags back.

The flush-wait timer now starts before the journal write and stops after JournalCommit, so it measures the whole end. A test should show that no kept-back record reaches a table file before the journal is flushed. It should also show that a rolled-back scope's appended records end up marked deleted, and that a write failure leaves the scope failed with its descriptors closed.